After a cancel whose answer was lost, the sales history screen decides whether to record that the seller has been told the outcome by comparing the error text it is about to show. That ties journal state to wording. The record should instead depend on what the read-back actually found, so rewording messages cannot change recovery on the next start.

In _cancelSale, when the cancel's answer is lost, outcomeUnknown is set and the sale is read back. A read showing the sale cancelled marks it cancelled. A read showing it still active sets failure to notCancelledMessage. An unreadable result sets failure to unconfirmedCancelMessage. On the failure path, sessionJournal().cancelShown is called only when the outcome was known or when failure equals a freshly built notCancelledMessage(*sale). The rule is right: a known "not cancelled" was told to the seller, while an unconfirmed one must be checked again at the next start. But string equality is a fragile way to carry that fact. If the two messages ever render alike, or another path reuses that text, the journal is marked shown wrongly, and the next start will not look at the sale again.

I'll record the fact where it is learned, with a local readNotCancelled set in the branch where status is read back as not cancelled. The condition then becomes !outcomeUnknown || readNotCancelled. The messages and the timeout, 8000 for unknown and 4000 otherwise, stay as they are. Meanwhile the PIX refund sentence is moving into a shared sales_history_text::pixRefund, so that the startup finding and cancelledMessage word it the same way.

A test should cover three cases. A lost answer followed by a read showing the sale not cancelled calls cancelShown. A lost answer with an unreadable read-back does not. A plainly refused cancel still does.